On a unit's settings page, the unit can change a live value on its own after the page is printed. A liquid-cooling unit, for example, can move its flow set point from 18 to 52 degrees. If the user then posts the form unchanged, the old printed 18 is written back over the unit's 52. This silently undoes the unit's change. When the posted text is still what the page printed but the value has moved since, the value that stands should be kept and a refusal reported. A value the user actually typed differently should still be applied.

Today Apply_Unit_Field takes a unit, a sub-index, the field name and the decoded value text, and stores the value. Number fields that are not numbers are refused, and limits are held for Apply_Held_Limits. Nothing in that call lets the stamp say whether this particular pair is a live value the page merely echoed. So a posted "18" for p080 lands in output_value even when the unit has since set it to 52.

The stamp the page carries in p999 is where the printed values are recorded. When a form holds more live values than the stamp can keep whole, each one is probably kept only as a hash. In the case I care about, the page as a whole still judges STAMP_CURRENT. The field check then has to compare the posted text against what was printed for that exact pair. If it matches the print, the entry is untouched, and if the unit's value has moved, the old text must not overwrite it. The hash cannot prove the user did not retype the same digits. Even so, keeping what stands and reporting one refusal is the cautious choice. Writing the stale value silently is worse.

To find the printed record for a pair, the stamp needs more than the name. A form can post several pairs under the same name, so I am giving Apply_Unit_Field a place argument: which of the post's pairs so named this one is, with 0 meaning the first. I considered letting the apply code look the name up itself and take the first match. That breaks as soon as a name repeats. The caller walking the post already knows the order, so it should pass it in. I am doing the same for Vam_Apply_Field so the two apply paths keep one shape.

The callers that walk a real post need to count repeats of each name and pass that count. That wiring still needs a careful look where the post is read. Direct calls in the tests that do not involve a stamp pass 0: the limit-range checks, the p023 and p3005 checks, and the threaded cooling-settings loop with p2302. The VAM field tests also pass 0. Their expectations should not move. With no stamp in play, or a single pair, place 0 behaves as the first pair always did.

The new test sets unit 2 to UNIT_TYPE_LIQUID_COOLING with output_value[0] at 52 * 4. It builds a stamp with thirty p2xx entries plus p080, so the live values exceed what the stamp holds whole. It then computes a stamp for "18" as the printed page and another for "52" as the page now stands. It posts p999 with the printed stamp, p080 and ok=OK through QUERY_STRING, and checks that Cgi_Read_Request succeeds and Stamp_Judge returns STAMP_CURRENT. Each round calls Stamp_New_Request and Clear_Refusals first, and Cgi_Form_New_Request before reading the post, so nothing leaks between cases.

The test pins down two cases. Posting "18" must leave output_value[0] at 52 * 4 with exactly one refusal. Posting "20", which differs from the print, must store 20 * 4 with no refusal. Those two together show that the guard keys on "same as printed", not on "live value present". That keeps real edits from being blocked.